On the summary quotation window, a long total (a 16-digit amount, or a signed value in exponent form) makes the subtotal, the total with management and the grand total labels grow past the sheet's right rule and onto the paper beside it. There they cover the rules under them. Each total should stay inside its room, with every digit readable: the subtotal and the total with management inside the sheet's right rule, and the grand total inside its pink field.

Right now the three total rows in designRows are labels that size themselves to their caption. They carry only the fixed condensing of kTotalStretch, which was chosen so that the longest value would still end before the button column. That bound is too loose. The sheet's right rule sits 3 pixels inside the sheet, and the grand total's pink field ends 6 pixels before the buttons. A long caption therefore crosses the rule, hides it, and spills onto the paper beyond. I want each total to know its right limit and condense further only when the text would pass it. I will give the subtotal and the total with management room up to kSheetRightRule, and the grand total room up to kGrandTotalFieldRight. I am not shrinking kTotalStretch for every value, because ordinary short totals should keep their current face.

The painting code has to use the same constants, so the drawn column rule and the pink field match the limits the labels obey. The test should type a 16-digit amount and a negative exponent value. It should then check three things: every box shows its text whole, each total ends inside its bound, and the background rules stay visible around the captions.